A few lines in the text view code and its tests run past the project's line-length limit, and some comments no longer match their code. One example is the paste condition in the standard context menu. The wrapping should be brought into line and the wording corrected, with no change to behaviour.

In createStandardContextMenu the Paste action is enabled by one long condition: the view must be editable_, the clipboard must have mimeData(), and that data must answer hasText(). On a single line it is too long. I plan to break it after the second && and indent the continuation under the argument. The logic stays exactly the same, and the short-circuit still checks that mimeData() is non-null before hasText() is called. I am not pulling the mime data into a local variable, because that would be a small refactor and this work is only about formatting.

The same kind of pass applies elsewhere. A connect call in PrimarySelectionOffer is over-long. In the test files a constructor initializer, a few expressions and an argument list need wrapping, and the includes are out of order, with QTemporaryDir placed before QStandardPaths. A few comments also describe their functions wrongly, such as heldByXclip speaking of `bytes` where its parameter is `file`. No test needs to change, and the existing ones should pass unchanged.